Several operations run a database change inside a transaction that must touch exactly one row. When it touches none or several, the work must stop with a reason, and the caller must tell that case apart from a database failure. Each caller currently repeats this bookkeeping by hand. It should be handled the same way everywhere.

Today `cambiarOrden` keeps a local `sinCambio` flag. It sets the flag when `tx.cambiar(sql)` reports a count other than 1, calls `fallar(motivo)`, and sends `linea` only otherwise. After `hacer` it returns true on success, false when the flag is set, and nullopt for a database failure. `MesasEnCero::Cerrar`, `ReabrirMesa::Aceptar`, `CambioTarjeta::asignar` and `ClientesLocales::actualizar` repeat nearly the same flag dance. The last two check only for zero rows, so moving them to "exactly one" probably also makes several rows fail there.

I'll give `TransaccionBD` a method that runs the change, fails with the reason when the count isn't 1, and records that in the existing failure state. A query then reports, after the work, whether it ended for that reason. Keeping the record in the transaction, rather than in a captured local, lets every caller read it the same way. If `cambiar` itself fails, no row flag is set, so the nullopt path stays. Tests should cover four cases. One row gives true and `linea` is sent. Zero or two rows give false, with `linea` not sent. A database error gives nullopt.